The print preview's page panel ("Stran X od Y") writes raw integers. In a job of over a thousand pages it shows "Stran 1 od 1001", while everywhere else the program writes counts with the thousands dot ("1.001"). The panel should format both the current page and the page count the way the program already writes counts, so long jobs read consistently.

Today PrintPreviewWindow::showPagePanel builds the text with two plain arg(int) calls on m_current and m_pageCount, so there is no grouping. The program already has countText for writing counts, so I'll pass both numbers through it instead of setting a locale on the arg calls or hand-rolling a separator. That keeps the page panel matching however the rest of the program writes counts.

To pin this down in the preview test I need a job with more than 1,000 pages. The openWindow helper only knows two or three pages: it appends 12 labels only when pages == 3. I'll generalise it to append 12 labels for every page beyond the second. That keeps the existing three-page callers and the default of two unchanged, and lets a test ask for 1001 pages. The new test opens that job, expects "Stran 1 od 1.001", clicks sbZadnja, and expects "Stran 1.001 od 1.001". That covers the count and the current page, both at the grouped width. Building roughly 12,000 labels may slow that test somewhat. That's acceptable, but worth a glance.